At start-up the constructor of GameApp reads the profiles before the single-instance check in Init() runs. A second launch that only hands over to the running copy still reads profiles, and its destructor saves them back. The profiles should be read only after the single-instance check, and only by a process that keeps running.

Today the GameApp constructor names the product from data/properties.xml, sets the save sub-path and the path postfix, and then reads the profiles. The destructor saves statistics and destroys the screen system, skin, music player and profiles, and the profiles save themselves. So any process that constructs GameApp touches the profiles, including a duplicate launch. That launch reaches Init() and hands over to the running instance, but it has already read the profiles and will write them on teardown. It probably races with the live instance's files. I will move the profile read out of the constructor and into Init(), after the single-instance step. A start that hands over then returns before any profile is read.

The destructor has to cope with profiles that were never read, so saving happens only "once read". The read must also stay before the framework's start-up, which probably depends on them. A test should start a second instance that hands over and check that it neither reads nor writes profile files. A normal start should still load and save them.